The 64x48 single-image scene in the CPU screen renderer tests can only be used by that one test file. It always draws a red image, and it never says which renderer the screen should use. I want to write matching tests for the GPU renderer, and some will need colours other than red. Today that means copying the fixture, and two copies would drift apart. Please make the same scene available to any renderer test, with the image colour and the choice of GPU or CPU rendering set per test. The existing CPU tests must keep checking exactly what they check now.

Right now `ImageScene` sits in the anonymous namespace at the top of the CPU renderer test file. It builds a `Screen` sized 64x48 and an `ImageScreenObject` holding `solidImage(20, 10, red)`. It offsets the image by setting a layout margin of `{origin.y, origin.x, 0, 0}` and adds the image as the screen's only child. Every test below it except `BackgroundColourBytesFollowTheComponentCount` uses it this way: the clipping cases, the corner-radius cases, mask sharing, translucent blending, cleared content, and invisible containers. The fixture is fine. It is just private to this file and fixed to one colour and to whatever renderer the screen picks by default.

I plan to move the fixture into the shared testing helper header, next to `renderFrame` in `fluvio::testing`. The helper already builds on `Screen`, and the fixture calls `solidImage` and takes an `Argb` there, so those are probably already defined in that header. That header also has to include `ImageScreenObject.hpp`, because the fixture now names that type. Putting it there means a GPU test file can include the same header and get an identical scene, with no second definition to keep in step.

I want to generalise the fixture in two ways. First, the colour becomes a required `Argb` argument instead of the file-local `red`. The `red` and `black` constants stay in the CPU test file, because its assertions compare pixels against them. Second, the constructor takes an `isGPURendererEnabled` flag that defaults to false and is passed to `screen->setGPURendererEnabled`. I considered making the colour optional as well, but a default colour in a shared header would quietly hide what a test is drawing. Having each call site state the colour reads better. A default for the renderer flag is fine, since CPU is the case every current test wants.

One subtlety is that the CPU tests now explicitly turn the GPU renderer off, where before they never touched the setting. That matches the old behaviour only if a fresh `Screen` already renders on the CPU, or if those tests were always meant to run on the CPU path. I should confirm `Screen`'s default so that the CPU tests really do still exercise the same renderer. Also, the constructor is no longer `explicit`. With two required parameters that makes no practical difference for implicit conversions.

In the CPU test file, the local struct has to go completely. The test file probably brings `fluvio::testing` into scope, and then two `ImageScene` declarations would collide or become ambiguous. Every use then changes from `ImageScene scene(origin)` to `ImageScene scene(origin, red)`, so each test builds exactly the scene it did before. `BlendsTranslucentPicturesOverTheCanvas` still replaces the picture with a translucent one afterwards, so the colour it passes at construction is overwritten, just as before.

The tests themselves should pin down that nothing has moved. The clipping cases should still find red exactly inside the on-canvas part of the 20x10 rectangle at each origin and black elsewhere. The corner checks at radii 5, 1e9 and 2 should keep their expected pixels. Cleared content should still fall back to black. Once GPU tests exist, the same scenes built with the flag set to true should give matching pixels. That comparison is the real payoff of sharing the fixture, but those tests belong to a later step.